The initializer for the icon effect combo list in the Panels constructor does not follow the project's formatter layout. The same formatting drift shows up in other files. The code should match the formatter output so that later real edits produce clean, reviewable diffs without whitespace noise.

Right now cboIconEffect.List is filled with ten strings, "0 - None" through "9 - Reflect", laid out three per line. The columns are hand-padded and continuation lines are aligned to the opening brace. The formatter would break after the opening brace, indent one level, and fit four items per line in aligned columns. Nothing about behaviour is wrong. The problem is drift between the checked-in layout and what the formatter produces. Left alone, the next person to touch this constructor gets a noisy diff.

I'll reformat only. The order and text of the entries have to stay exactly the same, and so does the call that shows List[0] as the default. The neighbouring cboTarget and cboExportFormat lists stay as they are. The same pass reflows the Qs helper, the textChanged connect, and the addItem loop in the panel binding code, again without changing meaning. No new test is needed, but a build should still pass and the formatter should leave these lines alone afterwards.